Outside text in the window's own boxes and tool tips is treated as markup. A person's name such as "김민수 <IT>", or a value read back from the printer's field that contains HTML, can appear as a clickable link or lose characters. This happens in the end-of-run error box and in a failed row's result tool tip. Both should show exactly the characters that were received, and so should what a screen reader says.

The real-run tests compare a failed row's tool tip with the box text by reading `result_label->toolTip()` straight from the label. The unknown-result check uses `toolTip().endsWith(q(ui::ResultLabel::unknown_hint))`. That only works because the tool tip is the raw failure text. Qt guesses whether a tool tip is rich text, and there is no per-tool-tip setting that forces plain text. So I plan to have the label carry escaped rich text. Its raw `toolTip()` will then contain entities and line-break markup instead of the characters a person sees.

The assertions should therefore compare what is shown, not the raw string. The shared test header gets `shown_tool_tip`, which loads the tool tip into a `QTextDocument` as HTML and returns its plain text. Every raw read is swapped for it. The suffix check becomes a `std::string` `ends_with`, with no `q()` conversion. The escaping must keep the line break in "\n복합기 화면: ", because the test still requires the tool tip to equal the box text exactly. An empty tool tip must still come out as "", because the per-row test expects that for rows that did not fail. A new window test should also pin down that the real box uses `Qt::PlainText`, and that its accessible name keeps the markup's characters.